The trigger, condition and action decoders only accept a plain BitReader. That means explain, dump and build cannot decode with their hooked reader. These entry points need to take either reader, so those tools can observe decoding through the same code the validator uses.

Right now read_trigger, read_trigger_into, read_conditions, read_actions and read_triggers all take a BitReader&. The trouble is that the hooked reader used by explain, dump and build is HookedBitReader. So those tools either can't reach these functions or would need a separate copy of them. The condition and action decoders beneath them, and the shared read_counted helper, are also fixed to BitReader. So making only the header generic isn't enough: everything down the call chain has to be parameterized on a Reader type.

I could use a virtual reader interface instead, but the reader code is being made generic throughout (OperandList becomes a template too). A template parameter keeps the validator's hot path free of indirection. Templates force one change elsewhere. Because read_condition_into and the like are now templates, each call to read_counted has to name the instantiation explicitly, as in read_condition_into<Reader>. I keep the definitions in the .cpp and instantiate them explicitly for BitReader and HookedBitReader, which leaves the header free of bodies. read_trigger only needs a BitReader instantiation, probably because only the validator calls it. Tests should check that both readers decode identical triggers and report identical errors, including the count-bounded reserve.